The trailing comments in the StringTable default-layout test don't line up. Two short Get calls put their comments nearer than the longer calls do. The tests should follow the project's formatter style like the rest of the test code, so a formatter run stays clean and reviews aren't noisy.

In DefaultLayoutsSitAtTheirNumbers, five EXPECT_EQ lines each end in a comment naming the version and field, such as "version 0 nameX" or "version 4 remarksColumn". The lines with Get(500) and Get(700) are shorter than those with arithmetic like Get(600 + 20 + 10), and their comments sit in a narrower column. A formatter aligns consecutive trailing comments into one column, so these two lines are out of step. Other test files, such as the MainDialog tests, are getting formatter rewraps at the same time, so this is probably a project-wide formatting pass.

The fix is whitespace only: pad the two short lines so all five comments share the column the longer lines already use. I am changing no expected strings or string numbers, so the test's behaviour stays the same. Running the formatter again afterwards should leave the file untouched.